The Python binding code for drawing and rendering picks each bound argument by its position and then repeats the parameter's name as a string for error messages. The shared drawing options (skill through font_dirs) are listed again in every signature that takes them, and the Drawing class doc string repeats its text signature by hand. Adding or reordering a parameter can therefore shift indices without any error, put the wrong name in an error message, or leave the doc out of date. The signature should be the only place each parameter is defined, and nothing Python can see should change.

Right now `Args` is a plain array of borrowed slots. `a[i]` returns the `PyObject*`, and `a.given(i)` tests it against null and `Py_None`. Every converter call passes the object and the name separately, for example `to_optional_text(a[2], "style_sheet")`. `convert_drawing_arguments_from_skill` takes an index and reads `skill + 1` through `skill + 6`. The Drawing constructor calls it with 4. The one-call converters call it with 5 and also hard-code `a[12]` for `jpeg_quality`. The seven option parameters appear in full in both `kNew` and the converters' `params()`. The `ClassDecl` doc string is a literal copy of the constructor's parameter list.

All of this depends on index arithmetic and duplicated strings that nothing checks. If a parameter is added ahead of `skill`, every offset after it is silently wrong. A typo in a name literal gives a TypeError that names the wrong argument. The doc string can drift from what `bind` accepts. Defining a named constant for each index would not help, because the index and the name would still be two facts that must agree.

I want `Args` to know its `Signature`. `operator[]` then takes a parameter name and returns an `Arg`, which holds the borrowed value and the signature's own name string. The conversions can take an `Arg`, so the name in every error comes from the signature. `given()` moves onto `Arg` with the same rule, so null and None still both count as "not given". A name the signature lacks is a bug in the binding layer, so it should raise SystemError rather than quietly return a null slot. I also keep `at(i)` for two cases where a name does not fit. The converters' path parameter is `sus_path` or `score_path` depending on the function. `score_from_json` serves both `from_json(value)` and `from_dict(dict)`. Finding a name means a linear scan of at most `kMax` (16) parameters, which is fine for this layer.

For the shared options, a helper appends the seven parameters to a given head. The Drawing signature and the converter signatures are then built from one list, and `convert_drawing_arguments_from_skill` no longer needs an offset because it looks up by name. The order of the tail still matters for positional callers, and the helper keeps the existing order. For the doc, `kNew.doc_string()` must produce the constructor form "Drawing(score=None, …)\n--\n\n{doc}" without `$self`, which means `Signature::doc_string` has to handle `CallKind::Constructor`. The `jpeg_quality` checks still test the raw value against null, not `given()`, so an explicit None still reaches `to_u8` as it does today.

Other code has to follow. `bind` must construct `Args` with its signature. `score_box_of` and `lyric_box_of` get inline `Arg` overloads. The `to_*` conversions and `read_json_source`/`read_text_source` need `Arg` forms, which I still need to check in the convert code. The score functions switch to names. The header declaration of `convert_drawing_arguments_from_skill` loses its index. I will also expose the converters' method table as a span of definitions for module registration, in place of the per-index `new_module_function` declaration.

Tests should pin that `Drawing.__doc__` and `__text_signature__` equal the old hand-written text exactly. They should check that a wrong type for `style_sheet`, `music_meta` or `font_dirs` produces a TypeError naming that parameter, in both the constructor and a converter. Positional and keyword calls should bind the same parameters as before, including `jpeg_quality` in last place for the quality variants. `Score.from_json` and `from_dict` should accept their respective keyword names.